The PDF record of a run is printed on portrait A4 at the document's default font size. The table of slots has ten columns, and on that page their numbers wrap and break apart. The report should keep every value in the slot table whole and readable on the page.

Right now writeHistoryReport gives the QPdfWriter an A4 page size and leaves the orientation and margins at their defaults. It then feeds historyReportHtml into a QTextDocument that uses its default font. The slot table has ten columns. On a portrait page the columns get too narrow, so long numbers break across lines, and a report whose figures are split is hard to check. I could narrow the columns inside the HTML, but that would touch the report markup and might still not fit. Turning the page to landscape gives the most width for no effort. I'll set it through a QPageLayout with explicit 15-point margins, so the usable width is known and doesn't depend on the writer's default. I'll also shrink the document's default font to 8 pt before calling setHtml, so the text takes less space.

I'll keep the QTextDocument without a page size of its own, so print() still numbers the pages. Markup with explicit font sizes probably ignores the smaller default, so the HTML may need a look. For a test, I'd print a run with many slots and wide values. Then I'd check that the PDF pages are landscape A4 and that no number in a slot row wraps.